In the ODBC test window, the data source name box is not always treated as a single name. Text such as "NOPE;DSN=TMCFG", "{TMCFG}" or a string with a stray brace can be read as extra connection attributes. It can then reach a different, real data source or end up in the generic ODBC error report. Whatever the user types should only ever name one data source. A name that does not exist, or whose driver cannot load, should give the usual connection-failed message and leave the saved settings untouched.

Today the test for this area only checks a malformed value, "{unclosed", against an otherwise valid setup. It asserts that one box appears, that its title is not "Success", and that DSN stays absent. The comment says a malformed string is "another error" that reaches the ODBC report. That tells me the DSN text goes into the connection string raw, so its semicolons and braces are parsed as syntax. The same weakness means "NOPE;DSN=TMCFG" can carry a second DSN attribute through to the sample data source. A value with braces can also change how the driver manager splits the string.

I want the whole text of vreDSN treated as one data source name. It has to be quoted or escaped in the connection string so no character in it can start a new attribute. The other option would be to reject values that contain ";" or braces. But that turns a quoting problem into a validation rule, and it still sends odd names down a different error path than plain unknown names. With proper quoting, "{TMCFG}" and "TMCFG}" are just names that do not exist, and they fail exactly like any other unknown name. The closing brace is the edge case that needs care: inside a braced value it has to be doubled. The code that builds the connection string still needs a look to confirm it is the only place the DSN gets joined in.

The test should register the real TMCFG source, so that any leak of a second attribute would actually connect. It should try each tricky name in turn and expect the connection-failed message every time. It should also keep the unloadable-driver case, using a TMBROKEN source backed by a nonexistent library, and expect the same message. Finally, it should check that DSN, Auth, DBUser, DBPWD and DBName are all still absent after these failures, so a failed test never saves anything.